Several source files no longer agree with the project's formatting style. Some lines run past the column limit. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments are aligned with stray extra padding. This file has three statements that are too long: the pixel buffer setup in decodePackedFrames, the continuation test in assembleTextPictures, and the decode call that follows it. Every file should come out the way the formatter would leave it, so that diffs stay clean. Behaviour must not change.

In this file the problem is layout only. decodePackedFrames sizes picture.pixels with an assign call whose arguments overflow the column limit, so the line is wrapped by hand at an odd point. In assembleTextPictures, the continues expression puts "current &&" and a long parenthesised disjunction on one line. That disjunction says that either sequence and kind both match the last ones, or this is a 0xF7 tail following a 0xF6 head with the next sequence number. The decodePackedFrames call on the packed frames also wraps poorly. I want the formatter's own breaks: break after the opening parenthesis and indent the arguments; put "current &&" on its own line with the disjunction under it.

I am choosing plain reformatting over any rewrite, such as pulling the continuation condition into a helper. The goal is a change that only touches whitespace and can be checked by inspection. The operands, the parentheses and the static_cast of lastSequence + 1 to uint8_t must stay exactly as they are. That cast matters when the sequence wraps around, so I will keep the grouping intact when I re-indent.

The other files need the same pass. Reference and pointer markers move to the type side (const fs::path&, const char*, catch clauses). The long buildItemFrame parameter lists get rewrapped in both the declaration and the definition. The ternary in planProgramUpload gets broken up. Trailing comments on the wire constants and struct fields lose their extra padding. No test should change. Existing tests, including any that cover head/tail grouping and sequence wrap, should pass as before, and a formatter check run on the tree should report nothing.